The file list's column headers ("File", "Duration", "Status") and the status tooltip are hard-coded English. The tooltip also shows raw failure detail straight from the converter. Make them translatable and show failure reasons in the user's language, so localized builds present a consistent interface.

Right now MediaListModel::headerData returns QStringLiteral values for the three columns, so they never pass through Qt's translation machinery. The tooltip in data() for the status column joins the status and the detail as std::strings with a newline, then hands the whole thing to display(). That means the detail text reaches the user exactly as the converter produced it, with no chance to localize it. The menus and the shell-action error messages are being moved to QCoreApplication::translate in the same effort, so this model is one of the remaining gaps.

Since the model probably derives from a QObject-based Qt class, I'll use tr() for the headers rather than QCoreApplication::translate. For the tooltip, I'll keep display(r.status) for the status part, add a QChar newline, and pass the detail through displayedFailureReason from converter/failurereason.h. That header maps raw reasons to displayed text. The existing rule stays in place: no tooltip for empty status or for non-status columns. Tests should cover four things. A status with empty detail gives just the status. A non-empty detail gives the status, a newline, then the mapped reason. Non-status columns and empty status still return nothing. The headers read "File", "Duration" and "Status" when no translator is installed.